When the chosen install directory has missing parent folders, the installer fails with "no such file or directory" instead of creating the path. It should create the missing folders the way `mkdir -p` does, so users can install into a fresh nested location without making each folder by hand.

Right now make_install_directory calls create_directory once and maps the error code to an outcome. It returns created on 0 and asks the user about EEXIST. An ENOENT, which is what a missing parent gives, falls through to whatever failure handling follows. The fix is narrow: only on ENOENT with a non-empty path do I walk the path and create each prefix, then retry the final directory. I split on both '/' and '\\' and start the search at index 1, so a leading root separator is not treated as an empty prefix. I ignore the errors from the intermediate mkdirs, because EEXIST is expected for folders that are already there. Any real failure, such as permissions or a drive prefix like "C:", shows up when the retry of the target fails. That keeps the existing error reporting in a single place.

I don't reuse create_directory_inside or make_directory_below, since they work relative to a known program directory rather than on an arbitrary path. Edge cases to keep in mind: trailing separators produce a prefix equal to the target minus the slash, so the walk makes the target itself and the retry returns EEXIST, which sends a freshly made folder through the existing-directory question. An existing target still goes through the EEXIST question unchanged. Tests should check that a nested path under a temp directory ends up as created, that an existing directory still prompts the user, and that an uncreatable parent still reports failure rather than accepted.